A part map that points at a footprint is not told when that footprint is deleted, unless the design view has the part map filed. An unfiled part map then keeps a dangling footprint. Every part map on a footprint, filed or not, should let go of it when the footprint goes.

Today the view keeps an index of its filed part maps by footprint, and a matching one by instance. Part maps keep that index current through partMapMoved calls. When a footprint is removed, removePartMapsOf deletes what the index lists. A part map that was never filed, or has not been filed yet, is missing from the index, so nothing reaches it. The footprint itself only knows its pins. I am moving the instance side onto a CWJUsers list, told through usedObjectChanged, so I will do the same for the footprint. I add an m_users member with a users() accessor, and the destructor tells Change::Deleted. The view can then drop m_partMapsByFootprint and partMapMoved, and delete the filed part maps among users(). I prefer this to keeping the index because the index covers only filed part maps and depends on every setter remembering to report moves.

Deleted comes from a destructor, so handling it must need no memory. The part map code still needs a look: it must join and leave a footprint's users when it takes one, changes to another, or is destroyed. Tests should cover three cases. Deleting a footprint clears the footprint of an unfiled part map. A filed part map is deleted along with its footprint. After a part map moves from one footprint to another, deleting the old footprint leaves it untouched.